The printer IPP actions test suite has a standalone check that a printer's operation policy must be one the server knows. It creates an extra printer just for that one check. Its definition also sits between initTestCase and the helper functions, away from the other tests and out of step with the slot list. I'd like this check folded into the existing reject/accept test so it runs on the printer that test already creates, and the test's name should say it now covers policies too. The behaviour checked must not change: a known policy name is accepted and an unknown one is refused.

Right now operationPolicyIsOneOfTheServers is the last slot in the private Q_SLOTS list, but its body comes straight after initTestCase and before uriOf and lpoptionsPath. It adds a printer named "Policed" through m_sandbox.addPrinter and calls PrinterIppActions::instance()->setPrinterPolicy with "default". It expects that call to succeed and prints Connection::lastErrorString if it does not. It then expects the same call with "no-such-policy" to fail. A comment explains that cupsd keeps no label range, since macippactionstest covers that on the MAC test server, but does check policy names. Two lines of real assertions pay for a whole sandbox printer and a slot that sits oddly in the file.

The rejecting test, currently rejectingRecordsTheReasonAndAcceptingClearsIt, already adds a printer "Gate", holds its uri and has the actions instance at hand. I can append the policy check at its end, on that uri, and drop both the separate slot declaration and its early definition. The test now covers three things, so its name should grow to say that policies are the server's. I rename both the slot declaration and the definition so they match. I keep the comment, reworded, so the pointer to macippactionstest for label ranges stays.

I'm choosing to fold the check into an existing test instead of just moving the standalone slot next to its peers. Moving it would still leave one printer added for two calls. Folding it in mirrors the consolidation going on in the neighbouring widget tests. One edge to think about is that by the time the policy calls run, Gate has just been set to reject jobs with an empty reason. Setting an operation policy should not depend on the accepting state, so this ought to be harmless. If cupsd ties the two together after all, the run will fail loudly.

I put both policy calls in one QVERIFY, known name first and then the unknown one. The cost is that a failure no longer says which half broke, and the lastErrorString message is lost. I accept that to keep the tail of the test short. The test should still pin that "default" is taken and "no-such-policy" is refused. None of the other slots change.